Block metadata stores a piece, a length and, for last pieces, a checksum for every record, even when a record's piece is exactly the same as the previous one. That wastes space in archive directories. The newer format should record such repeats more compactly, and older archives must still be readable.

The comment on BlockMetaWriter::Columns lists the column streams: pieces as a varint member offset plus an svarint block offset less where the previous piece ended, then lengths, names, kinds and the rest, and finally the checksums of last pieces. Every record fills the kPiece and kLength columns, and every last piece the kChecksum column. The header comment on encodeDirectory still says format 3 is the version written, but its default argument is already 4. I am fixing that comment, and I am defining what format 4 means for block metadata. The plan is a flag, kPieceAsBefore, in the kFields or flags stream. When it is set, the record skips its piece, length and checksum entries, and the reader takes them from the previous record.

I am putting this on a flag instead of adding a new column. A flag costs almost nothing, and the existing column layout stays the same. The writer must set the flag only when a version 4 encoding is requested. The reader must honour it only from version 4 on, so that format 3 output and reference archives stay byte-identical. The first record in a block has no earlier piece, so a set flag there probably has to be treated as damage (kCrcError). Tests should check a round trip in format 4 with repeated pieces, confirm that format 3 output is unchanged, and reject the flag on a block's first record.